Closing the main window while thumbnails are still loading can touch a thumbnail grid that has already been destroyed. The picture grid controller is torn down only after the window's widgets are gone, so its loader thread stops when the grid it feeds no longer exists. Shutdown should always stop the loader while the grid is still alive, so that closing the window mid-load cannot crash or act on freed widgets. A small, unneeded window member for the thumbnail-size menu can also go.

Right now `BuildPanels` creates `PictureGridController` with `new`, and its constructor passes `window` to `QObject`, so the controller is a Qt child of `MainWindow`. Children are deleted from the `QWidget` base destructor. The controller is created after the splitter and `grid_`, and I expect children to be deleted in creation order, so the grid is probably gone before the controller's destructor runs. That destructor is where its loader's thread stops, and that thread feeds the grid. So the loader can outlive the grid it writes to.

I want the window to own the controller directly, through a `std::unique_ptr<PictureGridController>` member. Members are destroyed before the `QWidget` base deletes its children, so the controller and its thread finish while `grid_` still exists. I will put a comment on the member saying why it must go before the widgets. The controller's constructor will stop passing `window` to `QObject`. If it kept a Qt parent, the `unique_ptr` would delete it first and it would leave its parent's children, so it would not be deleted twice. `window_` stays the parent for boxes and dialogs, and I will update the header comment to say it is not the controller's parent. The `connect` call for `Listed` then needs `pictures_.get()`. I still need to check whether anything relies on the controller's `parent()`.

While I am in the header I will drop `thumbSizes_`. The `QActionGroup` is used only while the menu is built, it keeps `this` as its parent, and it can be a local variable. A test should close the window, or destroy `MainWindow`, while thumbnail loading is in progress, and check that nothing crashes and that the controller is destroyed before the grid.